When a compaction or a repair of a version file is killed before it finishes, its work file (and for repairs, the work file's journal and WAL side files) stays beside the version. Each operation names and finds these leftovers its own way. Repairs already clean up their own kind, but nothing finds the leftovers of both kinds. Any of them can pile up beside the version and waste disk. Leftovers of either kind should be found and removed the same way, including their side files.

Today the maintenance code has its own stagingPath and stagingLeftovers for ".compact-" copies. Its pattern accepts exactly six hex digits and ignores side files. The repair code has a separate freshLeftovers for ".repair-" files that does catch -journal, -wal and -shm. So the two kinds are matched by different rules, and neither routine sees the other kind. I want one place, the side-files header, to own the naming and the scan. It gets a WorkKind enum, newWorkFilePath, workFileLeftovers and removeWorkFileLeftovers. Both callers then use the same rule, and the repair rule, one to eight hex digits plus optional side-file suffixes, becomes the rule for both.

The scan lists NAME.* including hidden and system files. It collapses side files onto their work file and then removes each one with removeWithSideFiles. Removal is only sound while the version is held, or when the version is being deleted, so the callers still need a look to make sure of that. The old helpers in both files go away. Tests should check that a compact leftover with a -wal side file is found once and removed with it, that a name ending in .dat or an unrelated NAME.x is left alone, and that new paths never collide with an existing file.